Sorting the data grid today compares each cell's edit-role value through the standard proxy. Columns with a display function therefore do not sort by what the operator sees. Empty values have no defined place in the order. Each comparison asks the model afresh, which is slow on large datasets. Header clicks and a sort set by code are separate states that can drift apart, and the first click on a new column may not sort ascending. Sorting should follow a per-cell key: numbers as numbers, dates as dates, display-function columns by their text, nulls first. It should stay quick on big grids, and a click and code should share one sort state.

The filter proxy currently takes only a text callback. Sorting is left to QSortFilterProxyModel, with the sort role set to Qt::EditRole, so lessThan pulls data from the model twice per comparison. I want the grid to hand over a second callback, sortKeyOf, that returns a number, a date or a text per cell. The proxy's lessThan should then compare those keys, with a null key ordered before a non-null one. I'd rather not keep sortRole and tune data(), because a display-function column has to sort by its shown text and the key callback decides that directly. Calling the callback on every comparison would also be costly, so I'll cache the keys of the sort column by source row. I rebuild the cache when the column changes or the row count no longer matches.

The cache must be dropped whenever the source changes. I connect dataChanged, the row signals, modelReset and layoutChanged in setSourceModel before calling the base class, which probably makes my handler run before the proxy re-sorts. sort() forgets the keys too, since columns may have been reconfigured. Out-of-range rows get a static null. On the grid side, the header sorts through one path, headerSorted into applySort. A guard flag stops the signal from looping back, and InitialSortOrderRole makes the first click ascending. Tests should cover nulls first, numeric against text ordering, and a re-sort after an edit or an insert.